The dashboard monitor's subscription starts reading the clipboard and writing the audit log before the window has drawn anything. If the window can never be drawn, the program dies after those side effects have already happened. The monitor should do nothing until the first frame is on screen, and then run once.

Right now refresh_subscription calls subscription_ whenever one is set. The loop calls it again after every batch, probably starting with the first render. So the monitor hooked in through on_subscription runs before any frame reaches the screen. When the scene graph fails to come up, the clipboard and audit log have been touched by a window the user never saw. I want the subscription held back until the first frame is actually out. I'll add a first_frame_out_ flag next to batch_posted_ and have refresh_subscription check it.

The signal to use is frameSwapped on the QQuickWindow. It can fire on the render thread, but the subscription belongs on the GUI thread, so the connection must be queued. It also only needs to fire once, so it should be single-shot. That handler sets the flag and then calls the subscription once with loop_.app(), which catches any batches that were skipped while waiting.

The header comment on on_subscription should spell out this contract. A test should check two things: the subscription is never called before a frame is swapped, and it runs exactly once right after that first frame, before any further batch.